In the solar-position code, the obliquity of the ecliptic is only forward-declared next to the other angle helpers. Its definition sits hundreds of lines later, under a comment that belongs to the solar quantities. `SolarLongitude`'s off-grid path spells out the mean solar longitude polynomial by hand instead of using the existing helper, so the two copies could drift apart. The comment on `SolarLongitudeSeries` also seems not to describe what it computes. I want this tidied with results unchanged: each quantity defined once, in the right place, with accurate comments.

Near the top of the file sit the small angle helpers: `NutationSecondAngle`, `AberrationAngle` and `MeanSolarLongitude`. Between them are bare declarations of `ObliquityAt` and `ObliquityTerms`. Their bodies appear much further down, after `EvaluateDepression`. They land between the comment "The solar quantities at C Julian centuries … share one C." and `NutationAt`, so that comment reads as if it described the obliquity terms. Separately, `SolarLongitude`'s direct path computes `282.7771834L + 36000.76953744L * c` inline. That expression is exactly the body of `MeanSolarLongitude`, so the literals exist twice.

I'll move both obliquity definitions up to replace the forward declarations and drop the old copies. That keeps the "change since J2000" comment with `ObliquityTerms` and leaves the solar-quantities comment directly over `NutationAt`, where it belongs. Keeping declarations at the top and only relocating the bodies would also work. But nothing needs the split: the definitions use only `TProtoDate::Angle` and `Poly`, both already usable there. So one definition in one place is simpler. The function-local statics, the `{0, -46.815″, -0.00059″, 0.001813″}` coefficients and the 23°26′21.448″ constant stay as they are.

In `SolarLongitude` I'll call `MeanSolarLongitude(c)` and add the scaled sum as before. The grouping matches the old left-to-right evaluation, `(a + b*c) + k*sum`, so the long-double result should be bit-identical. The grid path through `SolarLongitudeOnGrid` is untouched. The comment on `SolarLongitudeSeries` talks of each term's angle being turned from the nearest grid day. As I read it, the function evaluates the sum's polynomial about the nearest grid point via `GridDay<SolarGridSpacing>`. I'll reword the comment to say so, after checking the body to confirm.

Nothing else should need to change, though I'll probably grep for other inline copies of the mean-longitude literals. A test should check that `ObliquityAt(0)` equals 23°26′21.448″ and that `SolarLongitude` returns identical values for off-grid instants before and after, including values whose sum lands near the 0/360 wrap in `Mod360`.